The rule for spotting a Cryptomatte's name among OpenEXR header attributes (cryptomatte/KEY/name, with the magic length 17) is written out twice: once where the OIIO image spec is read and once in the raw header check. The two copies could drift apart, so the rule should be defined once and both readers should follow it.

Today `PictureChannelsOf` walks `spec.extra_attribs` and keeps a string attribute whose name starts with "cryptomatte/", is longer than 17 characters and ends in "/name". `OpenExrHeaderFits` repeats the same three tests on the attribute name it parses from the file, with a check that the type is "string". The 17 is the prefix length plus the suffix length, so a name with an empty KEY, "cryptomatte//name", is rejected, while a one-character KEY is accepted. Nothing ties the two copies together.

I will put a single name predicate beside `HostOpenExrPictureOf`, declared in that module's header. It will derive the bound from the lengths of its prefix and suffix constants, so the rule stays exactly the same. The type test stays with each caller: one compares an OIIO `TypeString`, the other a parsed type string, so that test does not share. A test should pin down that the predicate accepts "cryptomatte/abc/name" and a one-character KEY, and rejects an empty KEY, a wrong prefix and a missing "/name".